The application delegate has grown into a grab-bag. Besides starting up and shutting down, it owns the main window and every view in it, the note timer, the status bar refresh, cards, the sidebar and panel state, and the title. Every controller reaches straight into these fields and methods. The remote-machines code is a typical example. It shows notes and cards, refreshes the output panel's folder label, and schedules status refreshes through the delegate. We want the window and its views to live behind their own owner so that the delegate stays small and callers have one clear place to go for window work.

Today the remote controller talks to the window entirely through `app`. It calls `app.showNote` for connection progress, failures, renames, edits and a missing host. It builds every inline card with `app.cardFromText`, calls `app.scheduleStatusRefresh` when a host item changes or a host ID is renamed, and reads the public `app.outputPanel` pointer to refresh the folder label when the host list changes. All of these are members of the application delegate. The delegate also declares the raw view pointers (`window`, `explorer`, `outputPanel`, `statusBar` and the rest), the note and status state, and the build-layout helpers. That is the need: window concerns are spread across a class whose job is the application lifecycle. Every controller depends on the whole delegate even when it only wants to flash a note.

The delegate already exposes `documents()`, `tabs()`, `session()`, `places()` and so on, so the fitting shape is the same one: a window controller owned by the delegate and reached through `window()`. The view pointers become accessors on it, such as `outputPanel()`. I could leave thin forwarding methods on the delegate so callers like this file stay untouched. That would keep the grab-bag interface alive and leave two ways to do one thing. Removing them and moving callers over is more churn, but it leaves the delegate small and gives a single entry point.

In this file the edit is mechanical. It includes the window controller header and routes each `app.showNote`, `app.cardFromText` and `app.scheduleStatusRefresh` through `app.window()`. The output panel check becomes `app.window().outputPanel()`, tested for null before use just as the field was. That null check still matters. `watchHosts` runs at launch before the window is built, so the hosts-changed callback could probably fire before the panel exists. Calls to `app.remoteDocuments()` stay on the delegate, because remote documents are not a window concern.

One subtle point is the deferred note for skipped hosts. It is queued with `QTimer::singleShot(0, ...)` so its timeout starts after start-up. The lambda calls `app.window()` when it fires, not when it is queued, so it sees the built window. Likewise the trust hooks and card actions capture `this` and resolve `app.window()` at call time. The delegate is constructed with the window controller first, so `window()` is always valid for the delegate's lifetime, even before the main window widget exists. `showNote` and the other methods still need a look to confirm they behave sensibly if somehow called before `buildWindow`, since the old members may have relied on the pointers already being set.

Other files need the same treatment. The delegate's constructor, launch sequence and destructor now go through the window controller, including the controller destroying the main window. The document controller's refusal and read-failure notes move over too. There are probably many more callers of `statusBar`, `explorer`, `card`, `workspace` and similar. They all have to move in the same pass, or the build breaks once the old members are gone.

Behaviour should not change, so the tests should pin down what users see. A failed connect shows the host's failure text. A successful connect reports "Connected to" plus the short label, and appends the missing folders when there are any. A failed save of the host list shows the save-failed note. Renaming and editing a host shows the matching note. Connecting the active host when its machine is gone shows the host-gone note. A test should also check that changing hosts refreshes the output panel label without crashing when no panel exists yet.